The command-line tool does not build on Windows. The terminal-progress code includes the POSIX `unistd.h` header and calls `isatty` on `STDERR_FILENO`, neither of which MSVC provides. The tool should compile on Windows and still show progress only when stderr is a terminal.

Right now `TerminalProgress`'s constructor checks `::isatty(STDERR_FILENO)` and returns early when stderr is not a terminal or there are no labels. That check and the unconditional `unistd.h` include tie the file to POSIX. On Windows the equivalent is `_isatty(_fileno(stderr))` from `io.h` and `stdio.h`. I'll put the platform split in one small helper in an anonymous namespace, so the constructor stays readable and any future terminal check can reuse it. That is better than scattering `#ifdef`s at call sites or defining `STDERR_FILENO` myself. I compare with `!= 0` because `_isatty` returns nonzero, not necessarily 1, for a terminal.

The ODBC backend also fails on Windows, because `sql.h` needs `windows.h` included first, so that file needs the same guard. Other POSIX-only calls may remain elsewhere and still need a check. A test should confirm that progress is suppressed when stderr is redirected, on both platforms.